When another program writes to the same plan file, the planner window does not hold up well. A script, or a second Korvane saving in a loop, can cause trouble during Switch View, the tests grid's Refresh, Show/Hide tags or opening a test in the editor. Each action should read everything it shows from one stored state, wait for the lock once rather than again and again, and finish promptly. If a read fails, the window should keep the plan it showed before, whole, with the button's setting unchanged. It must never show part of a plan or a mix of two states.

As I understand the window today, a rebuild reads the plan's row and the test count, then its tests, techniques and tags, and adds nodes as it goes. The diagram tests elsewhere even counted how many nodes were left behind after a failing colour (the nodesBuilt column). That tells me a failure part-way leaves a partial diagram. I also suspect that each statement runs on its own, outside one read transaction. If so, a writer that commits between two statements can make the diagram show a test name from one state and the grid or editor show another. Each statement would also wait out its own busy timeout, so a press beside a busy writer could take seconds or fail.

The fix I intend works at the level of a whole press. Each press reads inside one transaction, so it waits for the lock once and sees a single snapshot. The diagram is built aside and swapped in only when the build succeeds. The alternative the code suggests is to keep going statement by statement and retry or lengthen the busy timeout. That does not solve mixed states and only moves the delay around, so I am not taking it. The matching changes in the coverage, search and diagram tests point the same way: a failed recompute keeps the shown choice, and a search keeps its scratch table to itself.

Here I need tests that a writer can actually disturb. Plan Busy has forty tests, each under its own technique and with its own tag. Test 0 sorts first and test 39 last in both layouts. That gives a build many statements for a commit to fall between. The helpers diagramOutline, testNodeNames and gridRows let me compare whole states rather than single cells.

The first test has BusyWriter commit without a pause while the user presses five times, for each of Switch View, Refresh and the editor. It bounds the presses at 2000 ms. It also checks that the writer kept committing meanwhile, and that the rename of test 7 made before the writer starts shows up in what each press reads. The swap test exchanges the first and last names every two milliseconds across thirty builds. Every build must show forty distinct names, and the grid must match the diagram by id. The link-moving tests do the same for the grid's technique column and for the editor. In the editor, the description and the checked technique are changed together, so a mixed read shows up as a mismatch.

The lock test pins down the edge cases. One case takes BEGIN EXCLUSIVE before the press. The other uses a StatementHook on the first statement after the plan's row and the test count (GetPlanTests for Switch View, FDQueryGetPlanTechniques for Show/Hide tags), with the busy timeout set to 200. In the second case the read is already under way, so the press should get through with no error and the setting should flip. When the lock is held from the start, the press must fail once with DatabaseMessage and one "database is locked" error. The outline, the setting, the grid and the plan ID must all stay as they were, and the copy and delete labels must stay visible. After a ROLLBACK the same button has to work again.

Beyond this file, the reading paths for the diagram, the grid and the editor probably need to run their statements inside one transaction. The diagram's build also needs to swap the result in only when it succeeds. Exactly how each path opens its transaction still needs a look. The diagram tests drop their node counts, since no partial diagram should remain.